Row filtering is slower than it should be on the programs people write most: integer comparisons, arithmetic and wildcard matches of fields, joined with "&" and "|", then used in conditions or passed to fg, bg and the sort functions. Each small piece goes through the full value machinery, and several steps branch on row values whose outcome is close to random. Evaluation should get noticeably faster for these programs. Every program must give exactly the same results as today, including on rows where a field is absent, so that the existing reference comparison tests keep passing.

Today every step of a compiled program has a single run that writes a full FVAL into its slot, and its parent reads that slot back. The integer-leaf runs made by INT_LEAVES check that both leaf references are present, apply the operator and call SetInt. Otherwise they go to LeavesByRule. So for a program like "a < 5 & b == 'Q*'", each comparison stores a tagged value and "&" loads two of them back. FOpAnd and FOpOr are written with && and ||, which compile to branches. RowColour in the functions file only writes the row when the "on" argument is true. The integer branch of SortKey sits inside a text-or-integer if. Every one of these branches depends on the row's data.

The costs, then, are the slot round trip for values that are really just 32-bit integers, and mispredicted branches on verdicts that act like coin tosses. I want steps whose value is an integer built from integer and wildcard tests of leaves to offer a second entry point. It returns the integer through a pointer and touches no slots. It returns 0 on success and 1 when an operand is missing, and in that case the parent takes the step's ordinary run. Because such a test changes nothing, a parent can call it and then run the step again without any change in behaviour. I will keep the ordinary run in its own field beside the test, so a tested step's general path stays reachable. I will also add a small leaf code, so a parent can handle the common comparisons and additions in line without an indirect call, and an action code for fg, bg and the four sort functions on integer keys.

I considered changing every run to return an integer, or specialising whole trees. Either would mean rewriting the plan and the functions' rules. The optional test pointer is additive: steps without one keep their present path unchanged.

For the branch costs, FOpAnd and FOpOr become (a != 0) & (b != 0) and the "|" form. Both operands are already in hand and the leaf reads have no side effects, so the results match the old ones exactly, still 0 or 1. The colour action becomes a header inline that builds a mask from "on". When "on" is 0 it writes back the colour already in the row and leaves the flags alone, which equals the old skip. It returns early unless both ctx->row and ctx->dialog are set. That probably matches what ActionRow checked, but I still need to confirm it. The integer sort key moves into its own inline. It sets the KEY1 or KEY2 flag, stores the key, clears the text flag and adds the descending flag. SortKey then calls it for non-text values and sets has and text together only on the text path. Putting these in the header lets the plan's in-line action paths and the functions' rules share them.

Elsewhere, the plan file has to give the INT_LEAVES steps their tests and leaf codes. I will add a function that maps an FLTFUNC to its action code by handler or sort kind. The row-fill check can test the rarely set flash flags before the verdict. Wraparound stays 32-bit through FOpAdd and the related operators.

The test should run every pairing of comparisons, arithmetic, wildcard patterns including empty and "*", and integer constants, each under one operator taken in rotation, in several shapes. Those shapes are bare trees, nested & and |, bg/fg, sort/sortd2/sort2, if/else chains, and max/min calls. It should run them over rows where some fields are absent, so each tested step falls back at least once. Each result has to agree with the general evaluator, and the test should assert that all 6 × 15 × 15 programs ran.